PDF export of large tables is slow, and about a fifth of the time goes to Qt compressing each page's content and font at zlib's default level, which Qt gives no way to change. The export should run faster, accept somewhat larger files, and still produce valid, fully readable streams.

Today the export hands the table to Qt's PDF engine through QPainter and QPdfWriter. Every page content stream and every font is compressed by zlib at the default level, 6, and QPdfWriter has no setting for the level. For pages of plain text that is wasted effort. The engine's only entry into zlib is deflateInit(), which expands to deflateInit_. So I can define deflateInit_ in the program itself. Because the executable's symbols are looked up before the library's, that definition wins for every caller. It forwards to deflateInit2_ with the usual method, window bits, memory level 8 and default strategy, and it maps Z_DEFAULT_COMPRESSION to level 3. Any caller that asks for an explicit level keeps that level, so other zlib users in the process are only affected if they rely on the default.

The test needs zlib.h. It should write a multi-page table, find every /FlateDecode stream, and check the 0x78 header and an FLEVEL of 1, which marks a fast level. It should also check that each stream uncompresses to Z_OK and that there are at least four streams, meaning pages plus a font.